When a save is refused in an entry form, such as the other-method check result form, the keyboard focus often does not land in the field the message names, or that field is left scrolled out of sight. Each refusal should leave the keys in the named field, visible on screen, so the operator can type the correction straight away. A refused date should be named by its caption.

Today a TcxRowEditor knows its kind and widget but nothing about the row it belongs to. Messages about an editor's value, and the code that finds the refused field from such a message, therefore have no caption to use for the editor. Most editors read by their row's caption. A later editor in a multi-editor row, such as the second kind picker or the second time field, shows its own caption in front of it. I plan to give the editor a back-pointer to its row, set in TcxCustomRow::addEditor, and an optional caption of its own. caption() returns the editor's own caption when one is set and otherwise falls back to the row's. An editor with no row and no caption just returns an empty string. I prefer this to having callers look up the row themselves, because the captions form can then build its label list straight from the editors.

Callers need to change as well. The forms focus through a shared helper that can pick the editor by row and index and move it into sight, instead of calling setFocus directly. The header needs a forward declaration of TcxCustomRow. Tests should save from the last field, then check that each message (大类, 小类, 样品名称, an invalid 检测日期, 实测值) leaves the keys in its field and keeps that field in sight.